The glyph file reader and several neighbouring sources have drifted from the project's formatting rules: some lines run past the column limit, and a continuation parameter sits one column off its opening parenthesis. Reformatting them should leave every damaged-file message exactly as it is. In the same pass, the comment on why a glyph whose character has no code is refused reads backwards and needs clearer wording.

In `GlyphFileBackend::Read`, the `name` parameter is indented one column short of the parameter list above it. The code-page check puts its `fail("the code page says ... entries, more than the file holds")` call on the same line as the `if`, which runs past the limit the rest of the file keeps. Both are layout only. Probably the project's formatter produces exactly this, so I break the return onto its own line after the `if` and realign the parameter. The sibling sources get the same treatment in this pass: the wrapped test expectations, the include order, and the header declaration. Because the damaged-file test compares whole messages, any wrapped string concatenation has to produce byte-for-byte the same text.

The comment before the `toCodePage_` check currently says "what the game draws it encodes first", which is hard to parse. The real reason is simpler. A text is converted to codes before it is drawn, so a character that has glyphs but no code would stop any text that contains it. I reword the comment to say that directly. The check itself and its message stay as they are. Nothing should behave differently, so the existing tests should pass unchanged. The main thing to confirm is that the messages in DamagedFilesAreRefusedWithAMessage still match after the wrapping.